The matcher code in tenderkit keeps its own copies of small character helpers that textservices already provides. There is a local `skip_spaces` in the scan header that wraps `textservices::skip_white_space`. There is an `internal::is_ascii_word_byte` test. One matcher file also defines its own `is_ascii_letter`. These duplicates can drift away from the shared definitions of white space, word characters and letters. They also make readers wonder whether the behaviour differs on purpose. I want each matcher to rely on the single textservices definition of each notion, with no change in what it matches. The scan header's documentation should match what that header actually offers.

Today the matchers in this file check word boundaries with `internal::is_ascii_word_byte`. They step over white space with `internal::skip_spaces`, which walks ASCII white space inline and hands off to `textservices::skip_white_space` at the first byte at or above 0x80. The file also defines a private `is_ascii_letter` that folds case with `| 0x20` and compares against 'a'..'z'. Each of these is a small reimplementation of something textservices already owns. Having two sources of truth for "what counts as \s" or "what is an ASCII word byte" is exactly what drifts over time.

I plan to drop the wrappers rather than keep them as thin forwards. In the scan header, `skip_spaces` becomes a using-declaration of `textservices::skip_white_space`. That keeps `internal::skip_white_space` callable with the same signature. Every call site here (in `destination_after` and `payment_at`) and in the marker file then just switches the name. The inline ASCII fast path goes away. That only matters if `skip_white_space` is slower on pure ASCII, and I will check that, since the matchers call it between every pattern part. For the boundary helpers I call `textservices::is_ascii_word_char` directly and include "textservices/ascii.h". The local `is_ascii_letter` becomes `using textservices::is_ascii_letter`, so `city_word_at` and its neighbours keep their unqualified calls.

The behavioural edge cases are the whole point of being careful. The removed `is_ascii_letter` accepts exactly A–Z and a–z once the 0x20 bit is set. Bytes like '@' or '[' fold outside that range, so they are rejected. The textservices version must agree on those bytes and must reject any byte at or above 0x80. `is_ascii_word_char` must treat letters, digits and '_' as word characters and return false for bytes at or above 0x80. `boundary_may_before` and `boundary_may_after` leave the non-ASCII case to the pattern, and they would silently stop doing that if the shared helper treated high bytes differently. I need to read both textservices definitions before relying on them. `skip_white_space` must cover the same set as the old inline loop, meaning `is_ascii_space` plus Unicode \s.

Other places need touching too. The marker file uses `skip_spaces` in several places and `is_ascii_word_byte` in `is_product_line`, so it needs the same renames. The scan header's top comment uses `find_caseless` as its example. That declaration is going away, so the example should show `caseless_word_end` instead. Any remaining users of `find_caseless` need a look. `trim_spaces` should call `skip_white_space` too.

Tests should pin the equivalence rather than new behaviour. They should cover boundaries next to '_' and digits and next to a UTF-8 lead byte. They should cover skipping mixed ASCII white space and a non-ASCII space such as U+00A0 or U+3000. They should check that city words reject the bytes just outside the letter range. The Vietnamese «thanh toán» payment form should still match across a non-ASCII space.